When no station is current, the section and load views each skip FitScrollToDrawing and set their scroll sizes themselves, so the same fallback is written out twice. FitScrollToDrawing should accept an empty drawing and keep sizeTotal unchanged, giving every view one path.

Today FitScrollToDrawing always makes a screen CDC in MM_LOMETRIC and probes DrawLabelled through ProbeLike to get the drawn bounds. Only non-empty bounds move the origin and widen the area. So callers must have a real drawing. CSectionView::FitToScale and CLoadView::FitToScale check the station range and otherwise call SetDrawingScrollSizes with m_sizeTotal = total. That duplicates logic which could drift from the function's own handling of empty bounds.

I'll let callers pass a default PlacedDrawing and test it before probing. When it is empty, b stays a default CRect, so the non-empty check fails and the existing fallback runs. No CDC or probe is made for nothing. I still need to confirm that PlacedDrawing tests false when empty. I also need to check that the fallback branch stores m_sizeTotal and passes the same scale as the callers did. A drawing that draws nothing already goes down that path.

The header comment should say that with no drawing, sizeTotal is kept as it is. A test should pin two things. With no current station, the scroll sizes equal total and the origin is not shifted. With a valid station, the result is the same as before.